While a file is being opened, the window shows up before the read finishes. During that wait the title still says "Untitled" or the previous name, and the status bar says nothing about what is going on. The title should name the file being opened from the moment the window appears. The status bar should say that this file is being read, and the prompt should come back once the model is first drawn. That way a slow open does not look stalled or nameless.

Today CSingleDocTemplate calls m_frame->BeforeDocumentRead() with no arguments, in two places: when a frame was just created for a path, and in ReadBesideFrameStart before it dispatches events while the background read runs. Without the path, the frame cannot name the file. OnUpdateFrameTitle takes the title from the active document's path, which probably is not set until the read has finished. The fix is to pass pathName at both call sites. The frame base class then gets a real default that sets the title from that path, instead of an empty body. The file-name extraction that now lives in OnUpdateFrameTitle gets shared, so the early title and the final title cannot differ.

CMainFrame overrides BeforeDocumentRead. It also holds an "opening %s" message in the status bar until the first model frame is drawn. pathName can be null, so it must fall back to an empty string and give "Untitled". A test should check that both call sites pass the same path the document later gets. It should also check that the title during the read equals the title after it.